The font tests for the heading, the wish field and the inspector panel ask the font database whether a face is fixed-pitch. That answer can disagree with the face actually drawn, so failures are unreliable and give no clue. The tests should check what is drawn, test the non-monospaced themes too, and name the drawn family on failure.

Today the TableHeading test checks only `QFontInfo(...).fixedPitch()` for Phosphor, and the InstrumentTheme test does the same for Phosphor and Graphite. That flag reports what the resolved font claims, not what ends up on screen. When the requested family is missing and fallback picks something else, the flag can pass or fail for the wrong reason. The inspector check is even looser: it ORs `font().fixedPitch()`, a `TypeWriter` style hint and `QFontInfo`. A hint alone makes it true whether or not a monospaced face is found.

I'll put one shared helper in `support/DrawnFace.h`. `drawsMonospaced` decides from the rendered face, probably by comparing glyph advances. `drawnFamily` returns the resolved family to stream into the failure message. Each test then pins both directions: Phosphor draws monospaced, and Cobalt, Graphite and the non-monospaced wish field do not. For the wish field, I'll read the 12/13 pixel sizes through `QFontInfo`, so the test checks the resolved size rather than the requested one.